The synthesizer header has grown to hold everything from the deterministic maths and oscillators up to every instrument, the mix buffers and the delay and reverb effects. Code that only wants a sine, noise or a filter pulls in the whole soundtrack, and the file is hard to read as one piece. I want the low-level building blocks to stand on their own, with the instruments and the mixing and effects each in their own place, built on top of them. The rendered soundtrack must stay byte-for-byte identical on every x86-64 machine.

Today synth.h declares three layers together: the deterministic maths (polynomial sines and exponentials, integer-state noise), envelopes, the band-limited oscillators and the state-variable filter, and then the render_* instruments with their BassNote, PadChord and LeadNote descriptions, the Mix struct with Placement, mix_mono and mix_stereo, apply_delay, apply_reverb, peak_of and normalise_peak. Only the upper two layers need std::vector; the primitives take and return plain doubles and small structs. So anything that includes the header for a single oscillator also gets the note and buffer interfaces.

I plan to cut the header after the filter section. The instruments move to an instruments.h and the mix and effects to a mix.h, each including synth.h, and the header comment says so, so a reader knows where the rest went. The note about notes starting and ending at zero gain with ramps of at least MIN_RAMP_SECONDS, and about nominal amplitudes near 1.0, belongs to the instruments, so it goes with them rather than staying here. Once nothing in synth.h uses std::vector, the <vector> include comes out. I could have split the primitives further, maths apart from oscillators and filters, but they are small and used together. Three layers match how the code is actually used.

One thing the instruments share is the phase step of every oscillator: add the increment and wrap into the unit interval. It is a primitive rather than an instrument detail, so I am adding advance_phase as an inline function next to saw_wave and square_wave. It wraps with std::floor, which needs <cmath>. That does not break the promise at the top of the file: floor is exact and is not one of the transcendental functions whose results differ between code paths. I will say so beside the include so nobody later reads it as a lapse.

Edge cases of the helper: it only wraps when the phase reaches 1.0, so an increment larger than a cycle still lands in [0, 1) because the whole floor is subtracted rather than 1. A phase exactly at 1.0 becomes 0. It does not handle a negative increment, which leaves a negative phase unwrapped. No oscillator steps backwards as far as I know, but the comment should not claim more than the behaviour for forward steps. Any place whose own wrap differs, for example by subtracting 1.0 once instead of the floor, would change its output if I switched it over. So before replacing each existing wrap I need to check it does the same arithmetic in the same order.

The implementations move the same way: the render_* bodies and the mix and effect functions leave the synth source for their own sources. Every file that calls an instrument or the mix then includes the new headers, and the build lists the new sources. I still need to search for includers of synth.h that relied on the removed declarations, and to confirm the build's no-fused-multiply-add setting applies to the new translation units as well, or the determinism guarantee quietly lapses.

The test that matters is that the full rendered soundtrack is identical to the bytes rendered before the split, compared exactly and not within a tolerance. A small unit test for advance_phase should pin the wrap at exactly 1.0, an increment above 1, and an ordinary step that stays below 1.